Add a lossless transform command to lumvane-cli: rotate90, rotate180, rotate270, flip-h, flip-v, transpose, transverse and auto, over FILE... with --edges, --keep-mtime and --progress. It has to bring each file's EXIF data along correctly instead of leaving it stale.

Today the EXIF reader decodes each entry's tag, type, count and values from the TIFF data, but it forgets where the entry sits. It also keeps the byte order only in the private m_littleEndian. A lossless rotate has to patch the stored bytes in place: set orientation back to normal and swap the pixel dimensions. It cannot rebuild the whole TIFF block, because rebuilding risks losing maker notes and offsets we never decoded. Patching in place needs two things. One is the offset of each entry's 12 bytes, which ReadEntry already gets as `at` and can store as ExifEntry::at. The other is the endianness, so new values are written the same way. A public IsLittleEndian accessor covers that without exposing the parser.

I also need to wire RunTransform into the command table. OneLine moves from the transfer code into the shared CLI helpers as OneLinePath, so transform can print paths the same way. Tests should pin down that entry.at points at the entry's tag bytes for IFD0 and for nested IFDs. They should also check that IsLittleEndian matches the II/MM header.